The sheet reader benchmark checks two goals: the reader's time may be at most 1.20 times that of the bare SAX walk, and its peak memory at most 36 MiB. Today both are judged only in a line printed after the run, with "MISSED" appended when a goal fails, and the program still exits with 0. Nothing that reads the benchmark's own output sees the ratio or the verdict, and a missed goal does not fail a scripted run. The goals should be reported the same way other goal-checked benchmarks report theirs, and a miss should make the run fail.

Right now `BM_SheetReaderOnly` records `cells` and `peak_MiB` as counters and stores the peak in the file-level `reader_peak_mib`. After `benchmark::RunSpecifiedBenchmarks`, `main` calls `print_reader_goals`. That function returns early if the peak is still 0, meaning the benchmark was filtered out. Otherwise it times the SAX walk and the reader in turn for seven rounds, keeps the best of each, divides them, and printf's one line that appends " MISSED" to whichever goal is exceeded. `main` then returns 0 whatever that line says. So the verdict is text on stdout only, it is missing from the benchmark's own reporter output, and the exit status never reflects it.

I want both measures to be counters on the benchmark itself and the verdict to come from a shared goal check whose return code `main` passes on. The in-turn timing stays as it is, because it is the point. On a shared machine, two benchmarks run one after the other hit different moments, so dividing their separate results measures the machine more than the reader. I will pull the seven-round loop out into a function that takes the path and returns `read_ms / walk_ms`. `BM_SheetReaderOnly` calls it after its timed loop and stores the result as `x_floor`. Because the call comes after the loop, it does not add to the benchmark's timed result.

For the peak I store `x_peak_goal = peak / reader_most_peak_mib` next to `peak_MiB`. That turns both goals into the same kind of check: a counter that must stay at or below a bound. `x_floor` is held to `reader_most_ratio` and `x_peak_goal` to 1. The old test was `reader_peak_mib > reader_most_peak_mib`, and dividing by 36 and comparing to 1 keeps that boundary, provided the shared check also treats only values strictly above the bound as a miss. I still need to look at `bench::run_with_goals` to confirm that, and to see how it labels each goal. The `floor` field of the peak goal holds the label "a peak of 36 MiB" rather than a benchmark name, so the printed line has to read sensibly with that text. `main` replaces the Initialize, Run and Shutdown sequence with that call, still deletes `gnv_app` afterwards, and returns `rc` instead of 0. With the printing gone, `reader_peak_mib` and `print_reader_goals` go as well. I am also putting `<malloc.h>` into sorted order among the includes while I am here.

One edge case is a filter that leaves `BM_SheetReaderOnly` out. The zero-peak guard used to cover that, and now the goal runner has to treat a missing counter as "not run" rather than as a miss or a crash. I need to check that it does. The benchmark runs with `Iterations(5)`, so I expect the function to be entered once and the seven rounds to run once. If the library re-enters the function, the rounds run again, which costs time but does not change the result. If `read_with_reader` fails and the state is skipped with an error, the ratio is still computed after the loop. That probably means the ratio is computed from a read that failed.

Because `main` now returns a non-zero code, any script that runs this benchmark and relied on the exit status always being 0 will start failing when a goal is missed. That is the intended effect, but whoever runs it should know.

To test it, I should run the full set and check that `x_floor` and `x_peak_goal` appear on the `BM_SheetReaderOnly` row and that both goal lines are printed. I should then lower a bound temporarily and confirm the exit code is non-zero, and run with a filter that excludes the benchmark to confirm the exit code stays 0 and nothing is reported as missed.